A long workbook import gives the user no clean way out. Once it is running, the user cannot cancel it, and nothing shows that a stop is on its way. Closing the main window in the middle of an import should stop the import first and close the program only after that. The progress display should accept a cancel from its button, from Escape or from its close box. It should stay open, marked as canceling, until the current row is finished. The row-count box in Options also needs a hint explaining what to enter. Options should open over the main window and keep it disabled until Options closes.

Today the Options dialog is tested through a ModalAnswerer. That means triggering the menu item enters a modal loop, and the test can only act on the dialog from inside it. Other windows are moving to a single opener map keyed by WindowId. Each window opens either over its owner or modally, and can be looked up with OpenedWindow. Options should follow the same path: the menu trigger returns at once, the dialog sits over a disabled main window, and the main window is enabled again once the dialog closes. I am rewriting the settings-survive-a-restart test to fit. It fetches the dialog with OpenedWindow(WindowId::kOptions), checks that the main window is disabled, fills in the fields, clicks Command2, checks that the main window is enabled again, and then checks the saved options as before.

The import runs row by row from the Options window. A workbook with thousands of rows, like the 5000-row progress string in the test, needs a window of its own. I am introducing ImportProgressWindow, built from the workbook name. It offers SetProgress, which writes to lblProgress, and CancelRequested. The window must not let a cancel tear it down while the import loop is still running and pointing at it. So all three ways in behave the same: the cmdCancel button, Escape and the close box only set the flag. The window stays visible. The next SetProgress call shows the text followed by "  (canceling)", so the user sees the request was taken. The import loop checks the flag after each row and closes the window once it has stopped.

Escape and the close box are the edge cases. QDialog by default rejects on Escape, and closeEvent would hide the window. Both need to be caught and turned into a cancel request instead. The new test loops over the three ways with a fresh window each time. For each way it checks that the flag is clear before the cancel, set after it, that the window is still visible, and the exact label text after the next progress update. It labels each check with the way used, so a failure points at the right one.

Closing the program mid-import is handled separately in the main window. StartStoppableTask registers a stop callback. A close request calls that callback once and leaves the window open. EndStoppableTask then finishes the close, and the window the import was running under gets deleted. A task that ends without any close request must not call the stop callback, and must not close anything. Other tests cover this. Here I only need the import wiring to start and end the task around the loop.

The row box Text3 also gets its tooltip, "Enter 999 for all, or number of excel row". The existing import-button test is the natural place to pin the exact text, next to the check that the box opens at "0".

I am adding the includes for the progress window's header and for std::function, which the test's table of cancel methods needs. The Options opener in the central map needs a look, to confirm it opens over the owner and sets a help topic. The program-start test that walks every WindowId will expect that.